Actions that overwrite the device's settings, such as loading the reef schedule or setting all channels at once, can't be taken back. A slip means redoing the settings by hand. We want undo and redo for these actions under a new Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys. Before such an overwrite, the user should get a confirmation they can silence, and a backup. The Edit menu's caption must be translatable like every other menu, so the language files and their tests have to include it.

The language test keeps a fixed list of form keys, kFormKeys, and checks its size. The frmQuenda section is expected to hold 158 keys in the exact order the list gives. formTextsFollowTheActiveLanguage checks the same 158 against FormTexts() after loading German. The window is getting an Edit top-level menu between mnuExit and mnuOptions, carrying Undo and Redo. The top-level entry is named mnuEdit, so its caption becomes a new translatable form key. The items under it are named mnuUndo and mnuRedo in the menu table, and the undo control gives them their text. So the only new form key here is mnuEdit.Caption.

I will insert mnuEdit.Caption into kFormKeys right after mnuExit.Caption and before mnuOptions.Caption, matching the menu order. The list is compared with QCOMPARE against t.keys() in order, so the position matters, not just the count. Both size checks go from 158 to 159. The messages count of 135 stays as it is in this test. New message keys like LoadReefAskCaption or UndoLoadReef probably live in the message tables, and whether they change that count still needs a look. The language files themselves must gain the key in every language, in the same spot. Otherwise the per-section loop that follows the size checks will catch the gap.

The test should pin down three things: the exact position of the new key, the total of 159, and that the German form texts still line up, with index 1 still tsChannels.Caption.